The grid's MaxLength property truncates cell text. When MaxLength is set (say to 3) and a cell already holds a longer text, such as one loaded through SetMatrix, the editor cuts that text as soon as the cell is selected. Moving on then commits the shortened text, so a cell the user only passed through loses its end. MaxLength should act the way a text box's limit does. It stops the user from typing beyond the limit, but a cell's existing text shows whole in the editor, stays whole when the user moves away, and may still be shortened.

Today MaxLength and UserControl_ReadProperties both call txt1->setMaxLength, passing the limit, or EditorUnlimited when the value is 0. QLineEdit's maximum length applies to every route into the editor, setText included. So whenever the grid fills the editor from a cell, the text is cut to the limit. That happens in SetMatrix, EditHeaders, pbx1_MouseDown and txt1_KeyDown. The next commitEditor stores the cut text. The comment on EditorUnlimited already explains why we avoid QLineEdit's default 32767 limit for the same reason. A user-set MaxLength has the same flaw; it just shows up at a much smaller size.

QLineEdit::setMaxLength can't tell typed input from programmatic text, so the limit has to live somewhere else. I'll leave the editor at EditorUnlimited and enforce the limit with a QValidator, a small class grid::EditorLengthLimit owned by txt1. QLineEdit doesn't apply the validator's check to setText, so a loaded text arrives whole. It does apply the check to user edits, so typing beyond the limit is refused. I considered having the grid compare lengths in a keypress filter, but that misses pastes, IME input and drops. The validator sees every edit.

A fixed length cap isn't quite enough. If a loaded text of six characters sits under a limit of three, every edit produces a string longer than three, and a plain check would return Invalid even for a backspace. The user could never shorten the text. So the validator also keeps an "allowed" length, which is the length of the text before the edit. It rejects an input only when the limit is nonzero, the input exceeds the limit, and the input is longer than the allowed length. That way shortening always passes and lengthening past the limit never does. A connection to textChanged updates the allowed length after each accepted edit, so a text shrinks toward the limit and can't grow again.

For loaded text I'll add a private helper, loadEditor. It sets the allowed length to the incoming text's length before calling setText. The four places that now call txt1->setText with a cell's text will use it. MaxLength and UserControl_ReadProperties will call the validator's setLimit instead of setMaxLength. A limit of 0 still means no limit. The validator pointer gets created in the constructor's initialiser list after txt1, and the header needs a forward declaration and a const member. The public comment on MaxLength should now say that the limit applies to typing and that loaded text stays whole.

One edge case is that the validator is set after setMaxLength(EditorUnlimited), so the unlimited editor cap stays in place. Negative values are still refused before setLimit is reached. MaxLength_ is an int32_t and goes to setLimit as is.

The existing persistence tests set text with setText and expect it cut. They must switch to typing through QTest::keyClicks into a cleared editor. A new test should cover the whole flow with a limit of 3. SetMatrix with a long cell leaves it whole. Visiting a six-character cell and pressing Down keeps it in the matrix. Typing "wxyz" into a fresh cell keeps "wxy". On the long cell, End then Backspace gives "abcde", a further typed character is refused, and the committed values come out right.